A metafile's bitmap can have a header that claims far more pixels than the bitmap's own bytes could ever encode. Today only the player's memory limit stands in the way. A claim that fits within that limit but is out of all proportion to the data still has libwmf walk every claimed pixel. A header with a zero width gets no special handling either. Such a bitmap should simply be left out while the rest of the picture still decodes and draws. Decoding should also stay proportionate to the size of the input rather than to what a header asserts.

Right now libwmf sizes each bitmap by its header alone and then walks every pixel that header claims. The only check is the counted memory in PlayerMemory, where an allocation that would exceed the limit fails. That catches a 40000 by 40000 claim, and the existing test already expects that bitmap to vanish while the picture stays valid. A claim such as 2 by 2^20 pixels fits comfortably under the budget, though. Its buffer holds only a few bytes, yet libwmf still works through about two million pixels, and a zero-width header is passed straight through as well. The fault is that nothing compares the header's claim with the length of the data behind it.

I plan to intercept bmp_read in the device function table, next to the Guarded draw callbacks, and forward to the saved device's bmp_read only when the header is believable. The check has to happen at read time. By the time bmp_draw runs, the pixel walk has already happened, so a check there would be too late. Lowering the memory budget would not help either, because a small absolute claim can still be wildly out of proportion to a tiny buffer. When the read is not forwarded, the bitmap stays unread and draws nothing, so the picture loses only that bitmap. The PlayerMemory comment needs the same update: a failed allocation now either leaves out what libwmf was reading or stops the play with an error.

For the check, I read the header size first. A 12-byte core header carries 16-bit width and height at offsets 4 and 6. Any other header carries signed 32-bit values at 4 and 8, and I take the absolute value of the height because top-down bitmaps store it as a negative number. The bound is width times height at most the buffer size times 128. One byte holds 8 pixels at 1 bit per pixel, and a run-length code can cover 255 pixels in two bytes, so 128 pixels per byte is a generous ceiling that accepts every honest bitmap. If the buffer is null, its length is not positive, or the header is too short to read, the width stays 0 and the bitmap is rejected. A zero or negative width is rejected the same way. Both dimensions fit in 32 bits, so their product computed in 64 bits cannot overflow.

The test should decode stretch-DIB metafiles claiming 40000 by 40000, 2 by 2^20, and 0 by 2. For each one it should check that the picture is valid and that the pixel where the bitmap would have landed is clear. The existing probes for an honest bitmap must keep passing, which shows that the bound does not reject real data.